The workbench has no way to convert to or from hexadecimal. A student who is asked to convert a value to hex, or who is given a hex value and must read it back as denary, cannot check their working. Both directions are wanted, for integer and floating-point formats. A screen reader should spell the hex answer out digit by digit rather than read it as a word.

Today the workbench turns denary into a bit pattern and reads bit patterns back as denary, for integer, fixed-point and floating-point formats. It has no hex direction. I plan a ToHex direction with its own button, cmdToHex. Hex input such as "0xBE4" should be accepted wherever bits are expected, so ToDenary keeps working rather than needing a separate hex-to-denary path. The answer box also needs an accessible description with the digits spaced out, because a screen reader would otherwise try to pronounce "BE4".

In the existing GUI test the format is already a small floating-point one, where -8.25 comes out as BE4. So I will check that -8.25 becomes "BE4", that its description is "B E 4", and that "0xBE4" goes back to -8.25. I also want benchmarks for the worked examples, which include an unsigned 2F9C, a two's-complement FF9C and -100, and one for a 10,000-digit hex input. That last one guards against conversion costs that grow badly with length.